When the settings store holds fewer records than a full one, the metaphor and topic lists are not built sensibly: they do not simply end where the store ends. A short or truncated store should give a short or empty metaphor list and an empty or partial topic list, with no reading beyond the last record.

From the fixture's layout, GETMETAPHORS probably takes its entries from records after the first twenty, and LOADTOPICS fills aTopicCodes and aTopicNames from records after the first 150. Both probably assume a full-length aSettings and use fixed positions, so a shorter store sends them past its end or gives lists of the wrong size. I want both loaders to stop at the store's real size. Capping each loop at the record count is simpler and more honest than padding aSettings up to full length, which would invent placeholder metaphors and topics.

The edges to pin down are the boundaries on each side. Twenty records should give no metaphors and no topics. Twenty-one should give exactly one metaphor. Exactly 150 should still give no topic, and the metaphor count there has to allow for the category records that add entries, so I expect 90 − 3. At 151 there should be one topic and 90 − 2 metaphors. The test should build each case by resizing the fixture settings, call both loaders, check that code and name lists stay the same length, and reset state between cases and at the end.